The settings dialog only lets the user pick a local serial port, so there is no way to point the program at a device reached over the network, for example a serial server speaking RFC 2217 or a plain TCP socket on a bench machine. The dialog should offer a field where the user types an address such as rfc2217://HOST:PORT or tcp://HOST:PORT, show the stored address when it opens, and save it on OK. If the text is not a valid address, the dialog should say so and stay open. An empty field means no network address.

Today frmSettings::buildControls puts a single combo box, cboPorts, in the fraPort frame, followed by the rate and device frames. Form_Load fills the combo box from the present ports and selects config_.ComPort. cmdOK_Click copies the selected port and the checked rate back into config_. Nothing in the dialog reads or writes config_.Address, so a network target can only be set outside the dialog, if at all. The job is to expose that setting where the user already picks the serial port.

I'll put the new controls inside fraPort, directly below cboPorts. The address is another way to say where the device is, so it belongs with the port and not in a separate frame. A separate helper, buildNetworkField, builds them so buildControls stays readable. It creates a QLineEdit with a placeholder that shows both schemes, a minimum width wide enough for a realistic rfc2217 address, and a "&Netzwerk:" label set as its buddy so the mnemonic works. A hidden error label sits underneath. I use an inline label and a hidden message, not a QMessageBox. That keeps the dialog quiet and matches a fixed-size layout that only grows by one line. The fraPort layout is probably the QVBoxLayout that makeFrame creates, so I cast it to add the horizontal row. Whether that cast holds still needs a look at makeFrame.

For validation I use parseNetworkAddress from core/network/NetworkAddress.h rather than checking the text with a regex in the UI. That way the dialog accepts exactly what the connection code will accept. In cmdOK_Click I trim the text first. An empty result is allowed and clears config_.Address. Text that does not parse shows the error label, moves focus back to the field, and returns before any other setting is saved, so a bad address leaves config_ untouched and the dialog open. When it parses, I store network->text() rather than the raw input, so the config always holds the canonical form. Form_Load simply puts config_.Address into the field. Once the error label is shown it stays shown until the dialog closes, even if the user fixes the text, which is acceptable because a valid OK closes the dialog anyway.

The object names txtNetwork and lblNetworkError go into ObjectNames next to cboPorts, so tests and any automation can find the widgets the same way as the others. The header for frmSettings also needs the two new member pointers and the buildNetworkField declaration.

Tests should cover these cases. Loading with a stored address fills the field. OK with an empty or whitespace-only field clears Address and accepts. OK with a valid tcp:// or rfc2217:// address stores the normalized text. OK with garbage shows lblNetworkError, keeps focus on txtNetwork, and leaves ComPort and ComBaud as they were.